The output settings dialog lets the user choose only between constant quality and average bit rate. Many users instead need the result to fit a size limit, such as an upload cap. The command line is getting a way to fit the output into a number of megabytes with a two-pass encode, and the dialog should offer the same thing. It should appear as a "File size" rate mode wherever the format's encoder can do two passes, and nowhere else. The user enters the size in MB, and MB must plainly mean 10^6 bytes. The chosen mode and size must be saved on Ok.

Today CreateRateControls fills the mode combo once, when it is built, from QualityModes(). Every format therefore lists the same choices. RefreshRateControls then switches between two widgets that share the bit rate combo's spot: qualityBox_ in constant quality mode, and the bit rate combo otherwise. The model now carries a per-encoder list of modes in TRateControlState::Modes. FitSize is appended only when the encoder can do two passes, so x264 gets three entries and SVT-AV1 stays at two. A combo filled once at construction can't reflect that. I'll drop the fill from CreateRateControls. RefreshRateControls will clear modeBox_ and refill it from rate.Modes on every refresh, then select rate.Mode with findData. This runs while refreshing_ is set, and the activated handler returns early on refreshing_, so the refill won't write a mode back into the model.

For the size itself I'll add a QDoubleSpinBox, sizeBox_, placed in the bit rate combo's geometry like qualityBox_. It gets one decimal, a " MB" suffix and a range of 0.1 to 100000. That range matches the clamp in SetTargetMegabytes and the bounds the command line accepts for --size. I thought about reusing the bit rate combo with a different unit, but the three states are cleaner as three widgets in one place, with exactly one visible. The bit rate combo shows only when the mode is neither quality nor size. The rate label's buddy follows whichever widget is visible.

The label text is where the unit gets stated: "Size (MB = 10^6 B):". The tool tip adds that the output is made in two passes and should end just under the size, and it spells out 10^6 = 1 000 000 bytes, so nobody assumes mebibytes. The spin box's valueChanged handler calls model_.SetTargetMegabytes, guarded by refreshing_ like the quality box. That way setValue during a refresh doesn't loop back into the model.

A few edge cases come from the model side. A stored mode of "size" on a format that lacks two passes falls back to constant quality. A missing paraTargetSize takes kDefaultFitMegabytes, which the test expects to show as 25. Ok writes paraTargetSize only in size mode. The dialog just has to show these values correctly. The header needs the new sizeBox_ member and a TargetSizeBox() accessor for tests, and QDoubleSpinBox has to be included here.

The test should pin the following down for an x264 format. The combo has three entries, and "File size" is one of them. Choosing it shows the size box and hides both the quality box and the bit rate combo. The tool tip mentions 10^6, and the default value is 25. After setting 8 and pressing Ok, the ini holds mode "size" and size "8". Reopening shows the box with 8. Switching to an SVT-AV1 format drops the combo to two entries with no "File size", and hides the size box. That last check proves the refill happens on each refresh.